The bit-mask line matcher that the threat finder uses knows only one set of threat templates, so threats are found the same way whatever rule decides a five. The templates now differ by rule: exact five, five or more, and Caro, where a line that the opponent's stones close at both ends does not count. Some rules also have no template in some slots. The matcher should find threats by the templates of the rule in play, for both the one-window check and the all-windows check, and the two must still agree.

Today `lineTemplates` compiles one flat array, `entries[threatPatternCount]`, from `threatPatterns`. `lineTemplate(kind, number)` picks entry `kind * 7 + number`. The compile-time path, `matchEveryWindow<K, M>`, goes through `matchKind` and `matchTemplate` and reads `threatPatterns[P]` character by character. The pattern table now has one row per rule, so both paths need a rule index. On the compile-time path it becomes a template parameter; I pass it as an int down the `lineMatching` helpers and cast it from the rule type only at `matchEveryWindow`. The runtime path takes the rule as an argument, and the templates are compiled into `entries[fiveRuleCount][threatPatternCount]`.

Caro needs a condition the present characters cannot say. "O" demands blocking, and `blocking` mixes the opponent's stones with off-board cells. Caro only cares whether both ends are the opponent's stones, and a board edge must not close the line. So `LineCells` gets a separate `opponent` mask, cut the same way as before, and `blocking` becomes that mask plus the off-board low bits. A new "e" character marks the end cells. It fails the window only when every "e" cell holds an opponent stone. Any empty, own or off-board end keeps the window alive. In `matchLine` that is `(t.ends & ~opponent) == 0`, checked only when `t.ends` is non-zero, because otherwise a template without "e" would always fail.

In the bulk matcher the "e" test is a conjunction across cells, unlike the other characters, which each narrow `starts` on their own. So I keep a `shut` mask that starts as all ones, and each "e" cell ANDs in the shifted opponent bits. After the fold, `starts &= ~shut` drops the windows whose ends are all shut. This step must run only for patterns that contain an "e", hence `hasEnds`; otherwise the all-ones `shut` would clear every window. It must also run only in the Rest pass, since "e" belongs to that pass by `passOf` and `shut` is never narrowed during the Shape pass.

Some rules leave a slot empty. The pattern test allows this only for Three templates of rules other than the first. An empty string compiles to a zero template that would match everything, so the template gets a `none` flag that makes `matchLine` return false. In `matchTemplate`, a constexpr check on the first character returns 0 before any demand is folded. Without it, an empty pattern would leave `starts` at every window.

Callers need updating too. The scanner's `scanChangedCell` and `scanChangedCells` take the rule as a template parameter and pass it to `matchEveryWindow` and `lineTemplate`. The pattern test reads `threatPatterns[0]`, and the template-length test walks every rule and skips the permitted empty Three slots. `patternTemplate` now takes a rule as well. How the rule in play reaches the scanner from above still needs a look.

The test that matters compares the two matchers with `testing::matchPattern`. It should do that for every rule, both modes, both players and random boards with off-board cells. It should check windows whose ends are two opponent stones, one opponent stone and an edge, and two edges, since those separate "e" from "O". Empty templates must match nothing on either path, and the missing square must still be reported.